The application-security step of the registration wizard is the last settings page still wired directly into the wizard form. The form owns its generated UI, its setup, its loading, its reading and the password rules, along with their counters. The pickup, SFTP and e-mail pages already look after themselves and are read through `pReadPage`. The application-security page should behave the same way, so that `pReadPage(wpApplSecurity)` reads it like any other page. The wizard form should then stop carrying that page's fields and state. What the user sees and how the passwords behave must not change.

Today the form holds a `Ui::TfraApplSecurityPage` in `uiApplSecurity` and calls `setupUi` on `ui->tbsApplSecurity` in its constructor. It sets the page up in `pInitializeApplSecurityComponents`, loads it through the `fnbPopulateApplSecurity` step, and copies it into `recData` with `pReadFromApplSecurityScreen`. It also keeps the password logic on the form: `pEnableApplSecurityPasswords`, `fnbApplSecurityPasswordsAccepted` and `pResetRetypePasswd`. The state behind that logic is two members, `iPasswdMismatchCount` and `bNextFromPasswdField`. The comment on `pReadFromApplSecurityScreen` still says it reads the pickup, SFTP and e-mail pages too, which no longer matches the form. Those pages are already promoted widgets with `pInitializeComponents`, `pReadFromScreen(recData)`, and an `fnPage` entry in `pPopulateScreen`.

I will follow the pattern those three pages set. `ui->tbsApplSecurity` becomes the page object itself, and all of the listed members, the forward declaration and the `uiApplSecurity` pointer leave the header. I considered keeping the `Ui` struct on the form and only adding a forwarding `pReadPage` case. That would leave the mismatch counter and the Alt+N flag as form state, and the split would stay half done. Navigation still belongs to the wizard, so `pEnterApplSecurityPage`, `pNextFromApplSecurity`, `edtApplSecurityPasswdExit` and the key preview stay on the form. They will reach the page only through small accessors: its first field, its password edit, a hook that makes it ready on entry, a way to restart the mismatch count, and a way to note that Next came from the password field.

The edge cases need care. Going back from the summary must still focus the password-required box and reset the mismatch count. Entering the page with the box unticked must still disable the password fields. Alt+N pressed in the password field must only be remembered, because the button's own shortcut presses Next. Reading the page with the box unticked must not hand on a typed password. The focus-exit hook and the `TclsFocusShade` now have to get their widgets from the page.

Elsewhere, every caller of `pReadFromApplSecurityScreen` moves to `pReadPage(wpApplSecurity)`, except `pFormCreate`, which calls the page's `pReadFromScreen(recData)` like the pages around it. That covers the back handler, `pWriteSummary` and the tests. The main `.ui` file probably needs `tbsApplSecurity` promoted to the new class, and `pReadPage` needs a case for this page; both need a look. The `ui_unitRegistrationWizard_ApplSecurity.h` includes can go from the form's sources. For tests, `PasswordFieldsFollowTheBox` should still show that an unticked box yields `bPasswordRequired` false and an empty password. `SavedPagesComeBackOnTheNextStart` should confirm that saved values come back through the new read path. A test for the mismatch reset after going back from the summary would also be worth adding.